The accessibility factories for combo boxes and link labels still inspect every object Qt asks about before checking the class name Qt reports. That includes objects from Qt WebEngine and objects still being built or already being destroyed. The factories should leave any object alone until its reported class name matches, while combo boxes and link labels are still announced as before.

Qt passes every object through the installed factories, with its own class name for it. Today accessibleFactory calls isWidgetType() on the object before it looks at the class name. linkFactory compares the name first but then also calls isWidgetType() and property() on a match. Touching an object mid-construction or mid-destruction is risky. So is touching one from a library built without type information. Probably the WebEngine objects are what make this show up. Swapping in dynamic_cast or qobject_cast would only move the problem, since each needs type information or a live meta-object.

The class name Qt hands over already says what the object is at this moment. "QComboBox" and "QLabel" are both widgets, so after a null check I can match the name first and only then static_cast. In linkFactory I read LinkProperty only after the name says QLabel. Matching is exact, but Qt also asks with each base class's name, so subclasses still get the wrapper, which is unchanged behaviour. Tests should pin down that named combo boxes and link labels are still exposed to the screen reader, and that a page with a web view or non-widget objects goes through the factories untouched.